The window that lists a year's notes opens slowly when there are many notes or long ones. To show each row, it converts the whole text of every note just to pick out its summary line. It also case-folds every note in advance, even when nobody searches. The view then measures every row to size the date column. The list should open quickly and still look and behave as it does now: the same summary lines, a date column wide enough for any date, and a filter that stays case-insensitive.

ReadNotes walks every day of the year and reads the note for each day that has one. For each readable note it converts the whole QString to std::string and passes it to NoteSummaryLine. It also stores a case-folded copy of the whole text in notes_ for EdFilterChange. Column 0 of the header uses ResizeToContents, so the view measures each date cell itself. All three costs grow with the number of notes, and the first two also grow with note length. They are paid every time the list is read, even when the user only looks at it.

For the summary, the comment on NoteSummaryLine's use says the line lies near the start. So I convert only a prefix. I take up to 1024 characters, cut back to the last newline before that point so only whole lines go in, and ask for the summary. If it comes back empty and the text is longer, I try again with four times the window. I stop when a line is found or the whole text has been converted. If no newline lies past index 0 within the window, I convert the whole text, so a long first line is never cut. I still need to check that NoteSummaryLine picks its line from the start and does not depend on later text. If it does not, an empty answer on a prefix means only that the line is further on, and the full-text result comes out the same. A note with no summary line at all costs a few conversions that end at the full text, which is no worse than today.

For the filter I considered folding lazily per note. Folding everything once, on the first non-empty needle, is simpler. It keeps the loop in EdFilterChange unchanged apart from the field name. Notes_ then holds the raw text, and a new folded_ flag records whether it has been folded. ReadNotes must reset folded_ when it refills notes_, or a fresh read would be searched unfolded. The struct field becomes Text, with a comment saying it is folded once folded_ is set. Clearing the filter leaves the texts folded, which is harmless because only the filter reads them.

For the date column I switch the mode to Fixed and set the width once in ReadNotes. The widest cell should be the widest of the seven WeekDayNames, followed by ". " and DateText for 28 December of the year. I clamp the year to LowestYear so a year the calendar cannot build still gets a width. I pad the width by four times PM_FocusFrameHMargin plus 8 to allow for the view's margins. I should confirm that rows really have the form weekday name, ". ", then date. I should also check that no day of the year gives a wider DateText than 28 December. A December date has the widest month, and a two-digit day is probably as wide as any.

The fixed width is measured from the list's own font metrics. A later font change therefore would not resize the column until the next read. Readers already trigger reads on showing, so this is probably acceptable.

Tests should pin down three things. First, SummaryOf matches the full-text NoteSummaryLine for an empty note, a note whose summary line starts beyond 1024 characters, a single very long line, and text with no newline. Second, filtering stays case-insensitive on the first search and after a re-read. Third, no date cell is clipped for years at and around LowestYear.